Writing the analysis views to JSON still copies text for every row. Each patch row becomes a PatchRow, and each module row's line is copied into a ModuleRow just to learn its colour. For a big report that is a lot of copying and memory. The rows should be written straight from the stored lines, with the same output as today.

Right now addViews builds the whole patchRows() list before writing any of it. The modules view already streams one row at a time, but it still calls moduleRow() for each line, and that copies the line into a ModuleRow just to get the colour. Only the colour is needed. The patch row's text is the line itself, or the line minus its last two characters when it carries a set colour. So the header should offer the colour on its own: moduleColour, taking either a QStringView or a QLatin1String (the JSON writer can now take Latin-1 text too), and patchColour returning an optional set index. The caller can then chop the line itself, and the colour values can be turned into JSON text once and reused. I'll include QLatin1String in the header.

Edge cases: the driver-mark test must give the same answer as loadedmodule::isDriver wherever the mark sits in the line, including when the scan looks at several characters at a time. A character whose low byte is a dot, such as U+2E2E, must not be taken for a dot. Out-of-date modules must still beat drivers. The tests should check all of these for both kinds of text.